The test that converts statements under hostile file names (leading dashes, quotes, blanks, Slovak diacritics, shell metacharacters) fails on Windows. Windows forbids the double quote in a file name, so one input can never be written there. The output `.clr` name is also built without the UTF-8 conversion. The test should pass on Windows and keep checking every name the platform can hold.

Right now the test writes each name from `vstupy` into the input folder with `cestaZUtf8`. It then expects one report row per name and expects every name to reach the output folder. On Windows the `"úver" 'č. 2'.csv` entry cannot be created, so the row count and the per-name checks fail for a reason that has nothing to do with the converter. The `.clr` check has a second problem: it appends `meno + " (20240206).clr"` to a path as a raw std::string. On Windows that string is probably read in the narrow code page, not UTF-8, so the diacritic names miss even when the file exists.

I'd rather not branch on the platform or hard-code which names Windows rejects. Instead I make `vstupy` mutable. After the writes, I drop every name that did not end up in the input folder. That keeps the full set on POSIX and loses only what the filesystem refused. The count check then compares against the surviving names. I also wrap the `.clr` name in `cestaZUtf8`, just as the `.csv` path already is. The empty input folder check stays as it is. Other tests need the same treatment for UTF-8 folder paths and quote-free names.